When the Linear app install finishes with a status other than completed, failed or expired, the error quotes the server's status string, and other commands quote server-returned text the same way. Text that came from the server should be shown through one common path, so every message treats it alike. That includes hiding any registered secrets that appear in it, such as the session tokens and device codes held during sign-in.

In run_linear_app_install, a status that is not "completed", "failed" or "expired" ends in error_msg with texts.unexpected followed by escape_control_chars(status). That only escapes control characters. Other places quote server text in their own ways: raw status strings, escape_control_chars with LineBreaks::Keep, or strip_control_chars. Meanwhile, the sign-in code now registers access tokens, refresh tokens and device codes with register_secret. Echoed server text should probably pass through a single helper that both escapes and redacts those secrets, so no message leaks one and every message renders the same way.

Here I include util/server_text.hpp and call shown_server_text(status, LineBreaks::Escape). A status should sit on one line, so line breaks are escaped, not kept. Multi-line bodies elsewhere use the default. The same swap goes into the sign-in errors, the OAuth client-credentials status, the deployment source and revision status, the upload failure body and ApiError::message, while the run renderer keeps strip_control_chars and passes its result through shown_server_text. A test should check two things: a control character or newline in an unexpected status appears escaped in the message, and a registered secret inside it is hidden.